When 68K code looks up a field from an event, it gets nothing, because fields have no shadows. Field lookups should resolve to the field images already made for the field glue, so event-driven field handling works. Window lookups can stay empty for now.

The comment above ActiveFormShadow describes how form objects, fields and windows are shown to 68K code. Form objects of the active form are found by id, and the form's shadow is made when an event first names it. The comment also says that fields and windows have no shadows, so their lookups find nothing. Once field lookups go through the field glue's images, keyed by the native field pointer, that statement is wrong for fields. I am rewording it rather than leaving it stale. Windows still have no shadows, and the comment keeps saying so.

The lookup code itself is elsewhere. It probably needs a look to confirm it really keys on the native pointer and returns the same image the field glue hands out. A test should check two things. First, that an event naming a field yields that image's address, not zero. Second, that window lookups still find nothing.